The Qt Test classes in the test suite are named inconsistently with how they are referred to elsewhere: the status decoder tests live in a class called StatusDecoderTest, the reply framing tests in ReplyFramingTest, the poll cycle tests in PollCycleTest, and the unit reply tests in UnitRepliesTest. The test class names should follow a single "Test" prefix convention. Then the class name printed in test output, and used to select a test from the command line, lines up across the suite and matches what people expect to type or grep for.

Right now the status decoder test file declares a QObject subclass named StatusDecoderTest. It carries private slots such as versionGate, malformedHeader, blockLength, roundTripEveryModel, danteFirmwareThresholds, macPrefixes, settingsChecks and macTypeBox, plus their _data companions. Every slot is defined out of line with the StatusDecoderTest:: qualifier, and the file ends with QTEST_GUILESS_MAIN(StatusDecoderTest) followed by the include of tst_statusdecoder.moc. Other test files in the suite use the same suffix style: ReplyFramingTest, PollCycleTest, UnitRepliesTest.

The need is purely about naming. Qt Test prints the test class name in every PASS/FAIL line and uses it in the function selector. With the suffix style the names read oddly next to the conventional "Test" prefix, and the suite is hard to scan. I want all of these classes to carry the prefix form: TestStatusDecoder, TestReplyFraming, TestPollCycle, TestUnitReplies.

I could keep the class names and only change how the executables or CTest entries are labelled, but the name that shows up in Qt Test's own output comes from the class. So renaming the class itself is the only way to get consistent output. A typedef or alias would not help either, because moc and QTEST_GUILESS_MAIN work off the declared class and its meta-object name. The rename is mechanical. I change the class declaration, every out-of-line member definition, and the argument to QTEST_GUILESS_MAIN. Slot names, test data rows and assertions stay exactly as they are, so the tests keep checking the same behaviour.

Some details need care. The moc include at the bottom names the generated file after the source file, tst_statusdecoder.moc, not after the class. It stays unchanged as long as the file keeps its name, and I'm not renaming files here. The anonymous-namespace helpers above the class, like the decoded() function with its Hv4k default assembly context, are not members. They keep working untouched. Helper members in the other files also need the new qualifier, or they will fail to link or compile as definitions of undeclared classes: requestsTo, payloadsTo and waitUntilOnline in the poll cycle test, and answer, sendFrom and goOnline in the unit replies test, along with init and cleanup. Missing even one qualifier gives a compile error, so the compiler will catch omissions.

Beyond the four test sources, I should check whether anything refers to the old class names by string. Candidates are CI scripts that pass a class-qualified function selector, documentation describing how to run a single test, or any output-parsing that keys on "StatusDecoderTest::". CTest target names come from the build files rather than the class, so they probably stay as they are, but that still needs a look.

No new tests are needed, since behaviour doesn't change. The check is that the whole suite still builds and every test runs with the same results as before. I also want the output to show the new class names, e.g. TestStatusDecoder::versionGate(...) rows, confirming that QTEST_GUILESS_MAIN picked up the renamed class and that the moc output was regenerated for it.